When a sensor reading carries a date before 1900, such as 1899/12/31, exporting the datasheet to Excel leaves that row's date cell on the "Sensor" sheet empty. Excel serial dates start at 1900, so the date cannot be shown, and the reading loses any visible identity. Such readings should be listed by their key, the same way readings with no date at all already are.

Today frmDatasheet::sensorSheet() fills row.key from the grid's first column only when row.at is invalid. A reading whose FullDate is a valid QDateTime in 1899 therefore reaches the export with a date and no key. The writer can only place dates that fit the spreadsheet's serial-date range, so that row ends up with nothing in its first cell. The decision of whether a date can be held belongs to the sheet writer, because it knows the 1900 lower bound. So I always fill the key in sensorSheet(). The writer then falls back to the key whenever the date is missing or before 1900. The alternative is to clear pre-1900 dates in sensorSheet(), but that would couple the form to a spreadsheet limit and throw away the real timestamp.

The SensorSheetRow comment needs to say that the key covers both cases: no date, or a year before 1900. I also need to check that the writer really falls back on the year and not only on an invalid date. The test should give row 13 a valid 1899-12-31 wallClock with its key and expect the key text in column 1, with columns 2 and 3 empty. The 1900-01-01 row should still export as a serial date.